The host layer is becoming a set of plain primitives that report what went wrong rather than decide it. The disassembler still leans on host calls that made decisions for it: how part files get created, whether the disk may be swapped, and free space looked up from a part's path. Its copy loop also mixes header offsets, block sizes and per-part counters in one pass, which makes it hard to follow and easy to get wrong. Splitting should behave as it does now on top of the new primitives. The destination must not be held open while the user is asked to change disks.

Today `write_parts` is one do-while loop that does everything. It names the next part when `left_in_part` reaches zero and calls `ensure_room` with the part path. On the first pass it encodes the header at a fixed `HEADER_SIZE` offset. It creates the part only after the first block is read, then moves the rest of the part in one `copy_block`. The `first`, `part`, `left_in_part` and `remaining` flags all steer the block size, so the reader has to work out the arithmetic of a part rather than see it stated. `ensure_room` asks the host for `free_bytes_at(part_path)` and `ready_for_swap(part_path, written)`. Part creation goes through the host's `create_part_file`. All three are host policy that the host layer is giving up: its calls now return an `IoError` cause, and `transfer_block`'s bool is being replaced by `read_block` and `write_block`.

I'll split the work by question. A small plan per part (number, path, data bytes, header bytes) is computed up front in `write_parts` from the bytes still left, so the cutting lives in one place and nowhere else. Writing one part is then its own function with three steps: begin, which covers room, the "Saving" line, reading the first block behind the header, and creating the file; the copy of the rest; and a checked close. The other option is to patch the old loop onto the new primitives. That would keep the flag tangle and move every comparison on `IoError` into it, so I'd rather restate it. Part creation moves into the parts layer with `create_part(path, input)`, since deciding what may be written over is the operation's call and no longer the host's.

For free space I'll hold an open folder handle for the destination, opened lazily, and ask its volume. If the folder is missing or the volume gives no answer, that counts as no room, so the user is prompted for the disk rather than the split failing. Before the prompt the handle is reset, so nothing of the destination stays open while the medium may come out. If an earlier part was written (the part number is above 1), the volume is flushed by folder first, and a failed flush is a saving error. At the end I reset the input and the destination and no longer call `ready_for_swap`. That keeps the old promise that nothing is open and nothing is flushed at the end.

The header changes too. Part 1's header is built from the source's extension and total length and kept in `Split`. Its size comes from the header itself, not a constant. The "too large" check asks whether a header can hold the length, instead of comparing against `MAX_TOTAL_LENGTH` directly.

For the edge cases, a part whose data fits entirely in the first block has nothing left to copy, and it goes straight to the checked close. A failed read leaves no part file, because the file is created only after the read succeeds. When a write fails, the close is still checked and reported, since the close may show more of the same loss. The one exception is a failed first write with data still to come: that returns without the checked close and leaves the stream to close itself. A failed read during the rest-copy returns a loading error without a checked close, as before. The first block is capped at the smaller of the block size less the header and the part's data. The rest is cast to `size_t` for `copy_block`, which should be fine because a part cannot exceed what the part size allows.

Tests should pin down several things. Part sizes and contents must match for a source that is an exact multiple of the part size and for one that is not. Only part 1 carries the header, and its data is the part size less the header. No part may be left behind when the source fails to read. The disk prompt must appear only when room runs short, with no flush before part 1. A close failure must still be reported after a failed write. The host tests move to `read_block`, `write_block` and the `IoError` return of `close_file`.